Our Linux `_wfopen_s` shim reports failures only through its errno return. It leaves the thread's last error untouched. Code ported from Windows that calls `GetLastError()` after a failed open therefore sees a stale or zero value. Every failure path should also set a matching Win32 last error, as the Windows C runtime does.

Today `_wfopen_s` has several early exits that return a bare errno value. These are a null `stream` or an untranslatable mode (`EINVAL`), a path that `LinuxPath` cannot convert (`ENOENT`), a directory or a read-only target opened for writing (`EACCES`), and whatever `errno` `fopen` leaves behind. None of them touches the last-error slot. Callers written against Windows habits check `GetLastError()` and get nothing useful. The success path returns 0 and should keep leaving the last error alone, which matches what the runtime does.

Rather than add a `SetLastError` call before each return, I'll route every failure through one small helper in the anonymous namespace. It maps the errno with `Win32ErrorFromErrno` from `WinError.h`, sets it, and returns the errno unchanged, so the return values stay exactly as they are. That way a future early exit can't forget the mapping. The `fopen` branch passes `errno` straight in. I still need to check that `Win32ErrorFromErrno` covers `EINVAL`, `ENOENT` and `EACCES` sensibly, and something like `EISDIR` from `fopen`. Tests should open a missing file, a directory, and a read-only file for writing. Each should assert both the returned errno and the `GetLastError()` value, and should check that `*stream` stays null after failures past the null-`stream` check.